The end-to-end tests can only start qartwo with no command-line arguments, so they cannot check how the program handles --help, -h, --version, unknown arguments or more than one argument. The test runner needs a way to pass command-line words, so that usage, version and refusal output, with their exit statuses, can be checked against golden files.

Today ScratchDirectory::Run builds a shell command that changes into the scratch directory, sets ulimit -f 50000, and runs QARTWO_BINARY under timeout 30. Standard input, output and error are redirected to files that sit beside the directory, so they are not counted among its entries. Nothing can be placed on the command line. I will add a second parameter, arguments, that defaults to the empty string. It is inserted after the binary name as raw shell words. Because of the default, existing callers keep working and their commands differ only by a harmless extra space. I am passing one string and not a vector with per-word quoting, because the test rows are fixed literals like "--version --help". Splitting on the shell is simpler, and the comment will say the value is shell words, so callers know it is not escaped.

The end-to-end test table then gains an arguments field and an expected diagnostics field. It checks standard error on every row, not only on successful ones. It also expects two directory entries instead of three when arguments are given, since such a run should touch no file. The tests should pin down the exact refusal message and exit status 2 for an unknown argument, including a bare filename. They should also cover rejection when two arguments are given.